Sending a file to the line when nothing is echoed locally still goes piece by piece. On a descriptor line that means one telnet 0xFF scan and one copy for every piece. The whole block read from the file should reach the line in one go, with the same bytes in the same order and a carrier loss still stopping the send.

Today Door::SendFile reads a block and loops over it in kPieceSize slices. It calls SendPiece on each slice and ServeCarrierEvent after each one, even when localCopy is false and nothing needs drawing between the slices. DescriptorLine holds pieces back, but each SendPiece still does its own 0xFF scan and its own copy. I want Line to accept a whole block along with its piece size. The default implementation in the base class should behave exactly like successive SendPiece calls and check CarrierLost before each piece, so lines that don't override it keep today's behaviour. DescriptorLine can override it to take the block as a single SendPiece, because its holding already gathers the pieces.

In SendFile, only the branch without localCopy changes. It makes one call and one ServeCarrierEvent per block. The localCopy branch keeps its per-piece loop, because the console writes and Mirror have to interleave with the line. The edge cases are a short final piece and an empty block. The loop bound handles both: the last substr is shorter, and an empty block sends nothing. Tests should pin down that the base class splits the block at pieceSize and stops once the carrier is lost, and that the bytes DescriptorLine writes out match what per-piece sending produced, 0xFF escaping included.